Two threaded-search tests in the finder test suite each hand-build the same machinery: a mutex, a condition variable, a pair of flags and a match handler that parks the worker thread until the test lets it go. The duplicated wait-and-release code is noisy, makes the tests harder to read and invites the two copies to drift apart. I want the "hold the worker inside its match handler, wait until it is there, then release it" pattern written once and reused by both tests. The tests must keep asserting exactly what they assert today.

Today AbortFromAnotherThreadWaitsForTheRunningHandler and WorkerEndingWhileAbortWaitsStillFinishesAfterTheAbort each declare their own mutex, condition_variable and inHandler/release booleans. Each assigns finder.OnFileMatch a lambda that sets inHandler, notifies, and blocks until release becomes true. After Execute each test waits in a scoped block for inHandler. The first test also counts calls in an atomic matches. The release happens in different places: from a separate thread after a 50ms sleep in the first test, and from inside the idle pump installed with platform::SetIdlePump in the second.

Nothing is broken. The issue is duplication of subtle synchronisation code. I plan a small helper struct in the test file, near these tests, that owns the mutex, condition variable, the flags and an atomic call counter. It gets three operations: attach the holding handler to a TFindFile, wait until the worker is held, and release it. I am choosing this over a fixture member or free functions. Each test needs fresh state, the first test reads the counter afterwards, and a local object in each test keeps the lifetimes obvious. The handler captures this instead of capturing by reference into locals. The struct has to outlive the worker's use of the handler. Both tests declare it before Execute and keep it alive until after the finder is no longer busy or aborted, so that holds as it does now.

Counting calls inside the shared handler costs the second test nothing. It never looked at the count, and now it simply ignores it, so both tests get one handler. I'll rename release to released so the flag doesn't clash with the Release method. Release takes a lock_guard, sets the flag and calls notify_all, the same as the inline blocks. The handler still increments the counter before taking the lock, so the first test's expectation of exactly one call behaves as before. WaitUntilHeld uses a predicate wait, so it does not matter whether the worker reaches the handler before or after the test starts waiting.

The rest of the two tests stays as it is. The releaser thread with its 50ms sleep, the idle pump with its pumped guard and the message-polling loop, and the checks on rec.Count("abort"), Busy() and the final "finish" event all remain. The first test's assertions switch from matches to held.calls. Other tests in the file probably set their own OnFileMatch handlers without holding the worker, and those are left alone. I should still check whether any other test repeats this pattern and could use the helper, and whether the file already includes what std::atomic needs.

No new test is needed because this is a refactor. The existing tests must keep pinning down what they pin down now. First, Abort from another thread blocks until the running handler returns, reports "abort" exactly once, and sees no further match after the abort. Second, when the worker ends while Abort is waiting, "finish" still comes after the abort event. Both tests should pass unchanged and stay stable under repeated runs, which shows the shared helper synchronises as reliably as the inline code did.